On 64-bit builds, a source header whose menu item data reaches us as a 32-bit value, such as -2 stored without sign extension, is not recognised as a header. It then gets no header text. Header detection should treat these values the same whether or not they were widened with their sign.

At present, IsSourceHeader and HeaderText cast the ULONG_PTR item data to intptr_t and compare it with HEADER_NETSCAPE, HEADER_FAVORITES and HEADER_OPERA. The tests treat -1 to -3 as the header values. On a 64-bit build, -2 that was stored as a 32-bit unsigned value becomes 0xFFFFFFFE after zero-extension. That is a large positive intptr_t and matches none of the headers. So the check only works when the item data happens to be sign-extended. My fix is to read the item data as a 32-bit value in both places: truncate to uint32_t, then reinterpret as int32_t. That one small helper means the two callers cannot drift apart. I prefer this over adding extra comparisons against the zero-extended forms.

One edge case needs care. Truncation discards the high bits, so any other flag-carrying item data, such as SIDE_BAR_COLUMN_FLAG, must still not fold onto -1 to -3. The existing negatives for -4, 0 and that flag keep guarding this. The test should add 0xFFFFFFFEu as a header, with a message noting that it is -2 stored without sign extension.